The command tables are built from positional aggregates with bare `{}` placeholders for unused fields, so it is hard to tell what each value means. The entry type's name also does not say that it is one row of the dispatch table. I want tables whose rows read by field name, a row type that is named for what it is, and dispatch code that uses that type throughout.

Here `dispatch` walks the table linearly and keeps a pointer to the entry whose `name` matches. There is no break, so the last match wins, and I keep that behaviour. It then hands the entry by value to `run_task`, which calls `read_arguments` on it. All three currently spell the type `support::CommandSpec`. I am renaming the type to reflect that it is a table row. I am doing a full rename rather than a type alias, so the codebase does not end up with two names for one thing.

The rename has to reach every command module, `read_arguments` and the tests, not just this file. While touching the modules I also convert their entries to designated initializers. Those initializers must follow declaration order, and fields a row leaves out, such as `sync` on a Task row, are initialized from their default member initializer or, failing that, from an empty initializer list.

The test fixtures each carry their own stub `AppHandle`, and they probably should share one fake instead. Tests should still pin down that a named Task row is found and run, and that a Sync row's failure reply reaches the `Reply`.